When a run is ended by a signal partway through an extraction, it leaves debris behind. New files that were only half written stay under their final names and look finished. Temporaries written beside existing targets are left in place. Worker threads may also go on creating or renaming files after shutdown has begun. An interrupted extraction should leave only two kinds of file: existing targets exactly as they were, and new files that were already complete. Nothing more should appear afterwards. Separately, cleanup must never take a container's own main or part files for staged leftovers, whatever the container is called.

Today the shutdown path ends the process, erases staging, calls eraseTemp, which empties the temporaries list under tempMutex, and flushes progress. Nothing reaches the run in hand. The `running` pointer is set in start and cleared after the workers join, with no lock, so another thread cannot reach it reliably. Its run.files, guarded by filesMutex, know which targets were made, which are temporaries, which are broken and how far each has been written. None of that is used when a signal arrives. openTarget writes into the target itself and empties or cuts an existing file in place, and touch empties an existing target. Both undercut the rule that an existing target stays as it was until its replacement is whole.

I want a const abandonExtraction that runs under a new runningMutex and does nothing when no run is in hand. It then takes filesMutex and marks the run abandoned. For each file that is not whole, meaning a temporary, broken, or with done below size, it removes what was made, matched by device and inode so that nothing else now under that name goes. It marks the file not made, broken and already told, so the workers neither rename it later nor report it. It ends with forgetLast. A whole new file stays, because it is all it will ever be. Setting and clearing `running` through an inHand helper under the same mutex stops the run from being torn down while abandonExtraction walks it. The lock order is runningMutex then filesMutex, and the workers' paths that make or rename probably need to check `abandoned` under filesMutex. That still needs a look. openTarget goes, and touch makes a new empty file that replaces the target as other files do.

For cleanup I am splitting stagedFile out of containerFile. stagedFile answers whether a leaf is a staged form or temporary of the container's files, and it returns false outright for "<name>.avn" and part files, even when the name itself looks staged. containerFile becomes that plus the chunk directory, own files and lock file. The Staging comments will promise that only files beginning with the tool's bytes, and directories holding only chunks, are removed.

Tests should abandon an extraction mid-run and check four things: existing targets are byte-identical, no temporaries remain, partial new files are gone, and complete new files stay. They should also check that nothing is renamed afterwards and that abandoning with no run in hand is a no-op. Further tests should show stagedFile rejecting own files whose names mimic staged ones.